After a flood of large posts, the server's memory stays high even once every request is answered and no connection holds one. The workers keep the bodies' room resident. It should return close to its starting footprint, keeping only the log's bytes and the workers' own needs, so a burst of big uploads does not leave a lasting cost.

Today, after handling any request of 256 KiB or more, serve calls malloc_trim(0), hoping to hand the freed room back. That doesn't hold up. glibc's mmap and trim thresholds rise with the largest block freed. So once the first 1 MiB body is freed, later bodies come from the workers' arenas rather than their own mappings, and each arena can keep up to twice that free at its top. malloc_trim returns the free blocks inside an arena and the main arena's top, but never another arena's top, so the room stays resident.

Instead of trimming after each request, I'll pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB once per process, behind a call_once in the Road constructor. This setting is process-wide, which the header comment should say. With it, a block of 128 KiB or more is its own mapping and is unmapped when freed, and an arena's top beyond 128 KiB goes back when a block next to it is freed. The trim call goes. The flood test should tighten both bounds, about 160 MiB more at the peak and 10 MiB more after, and print the growth in fractional MiB.